The main window's title bar buttons have no hover tips. A user pointing at an icon gets no hint of what it does: fullscreen, audio mode, minimize, maximize/restore, exit, home, help, settings, or the app's own logo button. Each button should show its Korean tooltip so the icons can be identified.

Today the window builds its title bar buttons without setting a toolTip, so hovering over them shows nothing. The fix is to give every button its tip where it is created. The Korean texts are "진타로(ZINTARO)" for the logo, "전체화면", "오디오모드", "최소화", "최대/복귀화면", "진타로 종료", "진타로홈", "도움말" and "환경설정". The title string already exists as the window title, so the logo tip can reuse it. I still need to check whether the buttons are built in one place or spread across helper code.

For the test I will not name each button or expose accessors. I will collect the toolTip of every QAbstractButton child of the window, sort the list, and compare it to the sorted expected set. This checks that the buttons carry exactly these tips between them and that the window has no extra buttons with no tip. It also stays independent of layout order. The catch is that any other QAbstractButton child added later, for example inside a status bar, will break the test. That is acceptable, because the test is meant to flag such a change.